The default-frame test in SimPersistence checks far more of the factory flash than it claims to. It pins exact bytes in the 0x11000 record and in the version at 0x13000, such as r_fix, the resolution and the P_Pos table entry. Any legitimate tweak to the simulated factory data then breaks an unrelated persistence test. The test should check only what it is really about: a calibrated default frame whose window spans the middle, plus valid screen and hardware records.

Today the test reads 1354 bytes of the 0x11000 record for both Master and Slave. It checks that the window start, read from bytes 8–9, is below 320 and the end, from bytes 10–11, is above 320. It also asserts r_fix at 442 is 1024, the values at 446 and 448 are 1920 and 1080, byte 1218 is 10, and the version at 0x13000 is major 1, minor 2. Only the window bounds matter to the acceptance rule. The other values are factory details that the window tests already cover through what the tool shows. Duplicating them here ties the test to incidental layout and gives it several reasons to fail.

I'll read just the first 12 bytes, since the bounds are the last thing needed. The start and end checks stay as straight comparisons against 320, with no intermediate uint16_t casts. The 0x18000 and 0x10000 magic checks stay: they are what makes the screen and hardware records count as valid. Earlier in the test, the work-mode status 0x22 and the zero at offset 9 remain as they are. A short comment should say why the rest is left to the window tests. What this test must still pin is that a freshly made frame is calibrated, spans the middle on both units, and carries valid records.